Nothing covers TestObjectLimit, the script function that asks whether the bag holds at least a given count of a named object. A test is wanted proving it answers true from one up to exactly the count held, and false beyond that. Puzzles gate progress on it, so a wrong answer either lets the player through too early or blocks them.

The in-game warp tests already check that a pick-up enters the bag and that its notice names it. The script call TestObjectLimit(name, limit), which puzzle scripts use to ask "does the bag hold at least this many?", has no test. The easy mistakes are at the boundary: an off-by-one, a strict comparison where it should be inclusive, or counting every object in the bag instead of only those with the given name.

I'll add a test in the GameWarpInventory fixture. It enters the game, warps to 3D/a.wp, and advances 40 frames. It then puts two 'shell' and one 'herb' into the bag through AddToBagWithoutNotification, so no notice gets in the way. Next it checks the limits 1, 2 and 3 in a small table. Each call stores its result in a global and reads it back as a bool, and the limit is logged on failure. The expected answers are true at 1 and at 2, which is exactly the count held, and false at 3. Because the herb is present, a limit of 3 also catches an implementation that counts the whole bag.